The preferences window shows the user's own value for per-user settings such as the print commands and the update server. It falls back to the collection's old row only while the user has not yet chosen. Once the user has chosen, the collection's value disappears. The user should always see the collection's value next to their own, so they can adopt it deliberately, and it should never silently stand in for their choice.

Today the header declares `Vorschlag##name()` for each user text and switch. Its definition returns the user's stored value if there is one, else the collection's field via `LadeFeld`, else the default. That mixes two sources into one answer, so a caller can't tell whether it has the user's value or the collection's. Once the user has chosen, the collection's row becomes invisible. I'll replace it with `Sammlung##name()`, which returns `std::optional<QString>` or `std::optional<bool>`: the collection's value, or nothing when the collection has no such row. The getter already supplies the user's value or the default, so the UI can place both side by side. Returning `std::nullopt` is better than falling back to the default, because a default shown as "the collection's value" would mislead.

The header needs `<optional>`. The definitions and the comment next to `MQ_BENUTZER_TEXTE` change together with this. Callers of `Vorschlag...`, probably the preferences window, have to move to the new getter and handle an empty result. Tests should pin down three things: an absent row gives nullopt, a present row comes back as stored (a switch "1" reads true), and a user value never leaks into `Sammlung...`.